Three of the HostileClients tests fail intermittently on a loaded machine running under Wine. The tests themselves are the cause, not the server. Opening thirty slow heads can take seconds, so early heads hit the head deadline while later ones are still being opened. In the connection-ceiling test, unfinished heads can time out before the ceiling gets a chance to turn newcomers away. The large plain-file bodies can take longer to send than the idle time allows. These tests should pass reliably on slow hosts and should still catch the behaviour each one targets.

HeadsSentALineAtATimeEndAtTheDeadline starts the server with the fixture's default head deadline. It opens thirty slow heads and then trickles header lines until every one is closed or 5000 ms pass. Afterwards it checks that the elapsed time stays under headDeadlineMs plus 2500. The clock starts only after OpenSlowHeads returns. If opening takes seconds, the deadlines of the first connections run during the opening phase and the timing is skewed. I want the deadline long enough that no head ends while others are still being opened, so I set limits_.headDeadlineMs to 6000 and apply it through SetConnectionLimitsForTesting before StartServer.

That change breaks the hard-coded 5000 ms loop bound, which would then be shorter than the deadline itself. I derive a single giveUpMs from headDeadlineMs plus 2500 and use it both as the loop limit and in the final EXPECT_LT. The two can no longer drift apart, and the test still proves that every slow head is closed within the deadline plus a margin. It also keeps checking that a normal client is served in the meantime.

PastTheCeilingANewcomerGets503AndIdleConnectionsGiveWay sets maxConnections to 12. It expects the 503 to come from the ceiling alone. If the pending heads reach their head deadline mid-test, slots free up and the newcomer gets served instead, or the failure looks like a ceiling problem. I set headDeadlineMs to 60 seconds on limits_ before the existing SetConnectionLimitsForTesting call, so the unfinished heads outlive the whole test. A comment will say why, so nobody trims the value later.

BodiesForPlainFilesAreNotKept sends eight 8 MiB bodies in 256 KiB pieces. Under Wine on a busy host, some connections probably sit long enough to hit the idle timeout before their last piece arrives. I halve the body to 4 MiB. To keep the test meaningful, I also halve the resident-memory bound from 32 to 16 MiB. Eight kept 4 MiB bodies would be about 32 MiB, well above 16 MiB, so buffering plain-file bodies still shows. The check remains conditional on residentBefore being positive.

The server code needs no change; only these expectations move. Other files are changing at the same time: file I/O moves off iostreams, and the socket wakeup now uses events instead of a loopback UDP socket. Those are separate and do not alter what these tests pin down. The tests should still establish three things: every slow head closes by its deadline, the ceiling alone answers 503, and plain-file bodies are not held in memory.